Tevro has no way to hand its ping results to Prometheus. Users want it to keep a metrics textfile that a node exporter can pick up. The path they choose for that file should be remembered across restarts along with the other settings.

Today LoadSettings reads the host rows, the ping interval and the alert flag, then calls LoadHostStateSettings before it takes store.LoadReport. SaveSettings writes the same values, calls SaveHostStateSettings, and only then closes the store. The new metrics file path ("MetricsFile") is a setting too, so it has to travel through the same SettingsStore. I keep the read and write in LoadMetricsSettings and SaveMetricsSettings, next to the other metrics code, instead of putting raw key handling into these two functions. That matches how the host-state settings are already split out. Both calls go right after the host-state calls. That way a failed read still shows up in LoadReport, and the write happens before Close so that ErrorText covers it.

One edge case needs care. An empty path means no file, so a missing key must load as empty. Setting a path writes the file at once. Loading a path could therefore touch the disk during startup, and I need to check that this is acceptable. A test should save a path, load it back into a fresh instance and compare. It should also check that an empty value round-trips as "none".